The archive lister's tsv output is hard to use with more than one archive. Every listing repeats its own header row, and rows do not say which archive they came from. There is no way to drop the header for scripts that don't want it. A lone "-" is taken as a file name and then reported as missing, when the real problem is that standard input can't be read. JSON values are not typed. When several archives are listed, tables should be captioned with the path as given. The help text should say what each format prints.

Right now `ParseCommandLine` treats "-" like any other non-option argument and adds it to `archives`. The listing then fails with "This file does not exist", which sends the user looking for a missing file instead of explaining that stdin isn't supported. I'll split "-" into its own branch that returns a `UsageError` saying standard input can't be read. The `optionsEnded` check still comes first, so after "--" a literal "-" is still a path, and an empty argument is still an archive. `--no-header` is a plain flag that clears `options.header`. The usage line, the option list and the header comment all need to mention it.

The view is built from `options.format`, the streams and the spool storage, and nothing else. That isn't enough anymore. The tsv view needs to know whether to print its single header line, and the table view needs to know whether captions should show the full path. The full path is only needed when more than one archive is listed, so `pathCaptions` comes from `options.archives.size() > 1`. I'll bundle storage, header and pathCaptions into one `ViewOptions` value rather than adding more constructor arguments. That keeps `MakeConsoleView`'s signature stable as options grow.

The loop in `RunLister` only sets the path and calls `ListArchive`, so the view learns about success or failure only through `ShowError` and the rows. The json output is meant to carry typed values, including the header's title, version and record count, and a reason for failures. So the view needs those values after each listing. I'll pull the per-archive work into a small `ListOne` helper in the anonymous namespace so the loop stays readable.

`ListOne` first asks `RefusedBeforeOpening` whether the path should be turned away before any open is attempted. If so, it reports `NotAnArchiveMessage` built from the path's base name and extension, records that cause, and returns without touching the listing. Otherwise it lists the archive. On failure it records `DiagnoseFailure(path)`. On success it gives the view `ListedHeader` filled from `reader.Title()`, `reader.Version()` and `listing.RecordCount()`. To check for failure it needs `Failed()`, which is protected today, so that accessor has to become public. The reader is passed in because the title and version live there, not on the listing.

For tsv, the header line should appear once for the whole output, and each row should start with its archive's path. A failed archive, an archive with no records, or a run where every archive fails must not repeat or scatter header lines. I expect this to sit in the view's per-archive start hook, which I'll rename from `ClearTable` to `BeginTable` since it now does more than clear. `--bytes` only affects summary text, and tsv and json have none. The help should say so instead of implying it does something there. What exactly `RefusedBeforeOpening` turns away, and how its message lines up with what a failed `ListArchive` reports for the same kind of file, still needs a check so the two paths read the same.

Tests should pin several things. One tsv header is printed across a failing archive, an empty one and a repeated one, each row led by the path, and the failure is still reported while the next archive is listed. `--no-header` together with an earlier format option drops the header. `"a.spr", "-"` gives the stdin usage error, while "-" after "--" would still be treated as a path. The json case is best checked by parsing each line rather than matching fragments, so the value types are actually compared.